The C API sources in the router bindings don't match what our code formatter produces. Some calls are wrapped by hand, some lines run past the limit, and macro continuations are misaligned. I want these files to be exactly what the formatter outputs, so format checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this file, `with_route` and `vorl_router_set_route` each pass a short lambda whose body sits on its own line between the opening brace and `});`. The formatter, under the project's column limit, would lay these out differently. It puts `handle` on a new line after `with_node(` with the whole one-line lambda after it. It also breaks the `with_route` call after `dst_side_id,` and aligns the lambda under the first argument. The sibling C API files have the same problem in the other direction: `transmit_message` wrappers and the `create_router` call run too long, some parameter lists break too early, and the `VORL_LOG_MEMBERS` backslashes are padded one column too far.

I'll run the formatter over all these files rather than fix layouts by hand, so the result is its exact output. Changing the style config to match the existing code would be worse, because the layouts disagree with one another. Nothing semantic moves: the same lambdas, captures, arguments and status mapping through `status_of`. No behavioural test applies. The check worth keeping is that running the formatter again leaves these files unchanged, and that the build still compiles them.